When a raster is rendered as blocks of a larger field, each block's height spectra and summed passes are judged only by that block's own heights. This can differ from how the whole field would be judged, so results may depend on how the field is split. Blocks should be judged against a floor taken from the whole field, so that block-wise rendering matches the whole-field result.

Today MakeHeightSpectra takes the heights, a TransformShape, a thread count and a precision. AddSummedPasses takes the states, heights, edge rule, accumulator, threads, precision, sum source and the two callbacks. Neither knows whether its heights are the whole field or one block of it. The grid they build (WholeGrid<Real>) is set up only from the shape, the threads and, for the summed passes, the accumulator. The block's share of the larger field's norms (the "least_norms" of GridShare in transform_passes.h) never reaches the grid, so a block cannot be measured against the field it belongs to.

I will add a trailing `double least_norms = 0.0` to both declarations, so existing callers keep their behaviour, including the inline MakeHeightSpectra overload, which keeps calling the full one without it. I will note in the comments that it is GridShare's, and that AddSummedPasses takes it as MakeHeightSpectra does. In the implementations, MakeSpectraOf and AddSummedGroupsIn set `where.least_norms` before any work starts. Callers such as PrepareTransforms and RunPasses will pass a `least_norms` stored on the PlumeField. That value probably comes from the new HeightNorms over the whole field's heights, and this still needs a look. A test should check that a default of zero changes nothing. It should also check that a block given the whole field's norms matches the corresponding part of the whole-field render.